Loading large JSON table documents spends too much time turning each text value into the table's string type. Every text cell goes through a general UTF-8 conversion, probably with a fresh allocation each time, even though the scanner has already validated the bytes. Text columns should load faster, mostly-ASCII data above all, and the stored strings must stay exactly the same as they are today.

Today `Reader::convert` handles `Conv::Text` by passing UTF-8 straight to `ld_.setStringUtf8`: the unescaped `scratch_` buffer when the string had escapes, or `m.str.raw()` otherwise. That conversion has to assume its input could be malformed, and it probably builds a new string for every value. `Scanner::string()` has already validated the UTF-8, so I can decode without any checks into a `std::u16string` member, `text16_`, that is reused across values. I then hand a `QStringView` over it to `ld_.setString`, and there is no per-cell allocation. I am not using `QString::fromUtf8` because it would still validate and allocate for every value.

The decoder sizes the output to the input byte count. That is always enough: a 4-byte sequence yields a surrogate pair, and shorter sequences yield one code unit each. It shrinks to the real length at the end. ASCII is copied eight bytes at a time whenever no high bit is set in the word. Lead bytes pick the 2-, 3- or 4-byte form, so the code reads `p[1]` and beyond with no bounds check. That only holds if every caller passes validated text. I still need to check what `unescape` emits for `\u` escapes, lone surrogates especially. The declaration goes in the header next to `unescape`. Tests should cover ASCII runs that cross the 8-byte boundary, ASCII mixed with 2-, 3- and 4-byte characters, astral characters becoming correct surrogate pairs, escaped strings, and empty strings.